In reliable-chain mode the stats document misreports the upstream backlog. Its unacknowledged count is worked out as messages forwarded minus upstream acknowledgements, and that does not match what is actually waiting in the reliable outbox. Drops caused by the outbox reaching its bound are also not reported at all. Operators need the published gauges to show the real outbox backlog and the bound drops when the node runs reliably. Non-reliable nodes should keep reporting as they do now.

At present StatsPublisher takes the settings, stats, store, registry and sockets, and knows nothing about the reliable chain. In publish, upstream.unacknowledged is messages_forwarded minus upstream_acknowledgements, clamped at zero. In a reliable node that figure drifts from the truth. Acknowledgements for resent copies are counted even though the outbox only ends a wait once. Resends and bounded outbox drops are probably not reflected in messages_forwarded either. The outbox itself holds the right answer.

I'll give the constructor a const ReliableChain pointer that is null unless the node is reliable. A pointer rather than a reference fits, because the chain lives in a std::optional in serve, and NodeParts already holds it as a pointer. When the pointer is set, unacknowledged comes from chain->outbox.size(), and the gauges gain outbox_bound_drops from chain->outbox.boundDrops(). When it is null, the old clamped subtraction stays, and the bound-drop gauge stays unset.

Other changes are needed alongside. The header gains the include and the member, serve passes node.chain, and the gauges struct and its serialisation probably need an outbox_bound_drops field. That field still needs a look.

Tests should pin down two things. A reliable node reports the outbox size and its bound drops. A non-reliable node keeps the subtraction and its zero clamp, including when acknowledgements outnumber forwards.